Splitting an image into pieces without the dialog runs out of memory on large documents well before the image itself should be too big. Today the source planes, the full composed output and its alpha, the document's alpha and everything the cut works with are all held at the same time, even though the cut is done before composing starts. When memory runs short the error also says little about which allocation failed. The wanted outcome is the same pieces and the same written result, with a clearly lower peak memory use, so that larger documents can be split.

Right now Apply_SplittingNoUI allocates two blocks up front: source, which holds the n document planes, and composed, which holds n planes plus an alpha. It fills composed from source, then calls SplitCells, then gives the records, then calls RenderAndCombine into out. So composed stays allocated and unused for the whole cut, alongside source, m_alpha and the engine's own cut buffers. The peak comes from holding the cut's working memory and the composing output at the same time, even though one is finished before the other starts.

The first fix is ordering. I allocate only source before the cut. I allocate composed after SplitCells and i_GiveRecords have succeeded, then point out at it and copy the document's colours in, so uncovered pixels still keep them. For this to help, the engine has to give back what the cut used. i_ReleaseCutBuffers already frees the knife and work-mask blocks. I extend it to also free the region block, reset m_regionCount and drop the fill's run storage through a new ReleaseRuns on CTessaretteFill, which frees m_runBlock and zeroes both count and capacity. I still need to confirm that nothing needed by RenderAndCombine lives in those buffers, and that the release really happens before render. Failures now go through FailFrom(source, ...) and FailFrom(composed, ...), so the reported error comes from the allocation that failed, not a bare Fail.

The second saving is the document alpha. When every alpha byte is 255, the outer mask limits nothing. For the thin anti-aliased knife, the region bounds are tight, so cutting with no mask gives the same pieces. In that case I free m_alpha, null m_alphaPtr, and pass a null limit to both SplitCells and RenderAndCombine. I keep it to m_thinKnife && m_antiAlias. For the thick knife or without anti-aliasing I have no guarantee that the mask is inert, and the splitter piece differs there, so I leave those alone. i_AlphaOpaque is a linear scan that stops at the first non-opaque byte. That is cheap next to the cut. SplitCells takes a non-const u8*, so limit needs a const_cast. That is acceptable only if the engine does not write through the mask, which I should check.

Edge cases come next. After m_alpha is freed, i_WriteComposed must not read m_alphaPtr. It takes its alpha from planes[n], the composed alpha, which is why I am adding a comment there. It still uses m_alphaWidth and m_alphaHeight, which the free presumably leaves untouched, but I should verify. Anything else in the plugin that reads m_alphaPtr after this call also needs a look.

The old loop also bounded c by kMaxPlanes, and the new ones do not. planes is filled only for c < n, and out for c <= n. That relies on n + 1 fitting in kMaxPlanes, which I should confirm is guaranteed upstream. Also, since composed is now allocated after i_GiveRecords, a memory failure happens later, once the records have been handed over. That looks harmless inside the PieceRelease scope, but it is worth checking.

For tests, the key claim to pin down is the equivalence I am relying on. In the existing partition test, for the thin, anti-aliased case run without an outer mask, I also cut with an all-opaque mask and assert the pieces are identical. That shows that leaving out the opaque alpha changes nothing. A check that the split's written output is unchanged would also be worthwhile, if such a harness exists.